The code page 932 lead-byte ranges (0x81-0x9F and 0xE0-0xFC) are spelled out by hand in several places: the lead-byte test, the table decoder's index arithmetic, the table's lead count and the table generator. They can drift apart. I want a single definition of the lead bytes and their order that all of these share.

Right now the table decoder has its own LeadIndex in an anonymous namespace. It maps 0x81-0x9F to 0-30 and the second range to the positions after them. The table header separately computes kLeadCount from the same literal bounds, and Host::IsLeadByte repeats them too. DecodePair checks the lead with Host::IsLeadByte but indexes with its private helper, so two copies of the same rule have to agree. I am moving the ranges into the host header as arrays of first and last lead bytes, with a count and a constexpr LeadByteIndex next to IsLeadByte. That way the test and the index read from one place. I am not just keeping LeadIndex local and pointing it at the new constants, because anything else that walks lead bytes by position would have to copy it.

With that in place, DecodePair calls Host::LeadByteIndex, and the local helper and kLeadCount go away. The generator has to emit the kDoubleBytes size as Host::kLeadByteCount * kTrailCount, and the generated include then needs the host header in scope, which is worth checking. A test should pin the edges: 0x81 gives 0, 0x9F gives 30, 0xE0 gives 31, and 0xFC gives kLeadByteCount - 1. It should also check that DecodePair still decodes pairs at both range boundaries the same as before.